On the song recognition screen, pressing record again while the previous take is still being identified does not work cleanly. The new take should start recording immediately. Both takes should be identified, each from its own recording. Both should be counted and kept in history, and both temporary recordings should be cleaned up afterwards. Today one take can disturb or overwrite the other.

Once a take of kTakeSeconds ends, the screen hands the recording to identification. The problem is a second press during that window. If the screen reuses a single temporary recording file, or its recording state is tied to the pending identification, the second take can clobber the audio being identified, or be blocked. Results can also be lost or double-counted. The names the test expects gone from the cache are recordTemp2-1.wav and recordTemp2-2.wav. That suggests each take gets its own numbered file, and each identification runs from the file it was started with. Each file is deleted when its own identification finishes. Making the second press wait for the first identification would also avoid the clash, but it defeats recording at once.

The test should pin these points down. After the first take ends, exactly one identification has started. The second press puts recordView into recording right away. After both takes and idle runs, identificationsStarted and identificationsFinished are both 2, and lastFinding is Match. History has 2 entries, the top track's timesRecognized is 2, and neither temporary file remains at fullPathAtCache. The counters on the view controller probably still need adding or checking.